The effect blits are slow. Mapped and blended copies and turned (rotated) copies all run the plain per-pixel loops, and rotation checks every pixel of the box against the source's bounds. On a modern x86-64 CPU these paths should go much faster. The picture must stay exactly the same as the plain loops produce, byte for byte, and nothing may be written outside the target box. Callers should still be able to ask for the plain loops.

Today this header declares only rotate_nearest, and the note I'm putting on it says what it does: every pixel of the box is checked against the source's bounds. The mapped and blended effect loops are probably the plain ones, picked with no dispatch. The positions in RotateCopy step by whole numbers in fixed point (kRotateShift), so along each row I can work out exactly where the samples enter and leave the source. Then I can sample that span with no check. That gives rotate_nearest_spans, which needs only baseline x86-64. With AVX-512 F/BW/VL I can gather 16 samples at a time, but the gather reads four bytes per sample. The last pixel would then read past the end, so surfaces and snapshots must be allocated kGatherSlack bytes longer. The Surface allocation needs that, and snapshots still need a look. For the mapped table, 256 bytes fit in four zmm registers and VBMI byte permutes look up 64 pixels at once. The 256×256 blend table does not fit that way. But when the table is symmetric, as the half and additive tables are, I can run across stretches of one destination index and permute within that index's row. Asymmetric tables must stay on the plain loop.

I'm adding EffectLoops and ChooseEffectLoops(plain) to mirror ChooseBlitLoops. A test should compare each fast loop against its plain one over random widths, pitches, angles and placements, comparing the whole destination, with a source that has slack. It should use flat destinations for the blend path, and it should skip loops the CPU can't run.